The delay ring behind each partition layer keeps a separate batch in every slot, and each batch keeps the largest capacity it ever reached. With long conduction delays and bursty spiking, the ring ends up holding roughly a full peak batch in every slot, even though the items pending across all slots at once are far fewer. I want the ring's memory to follow what is actually pending in all slots together, with storage freed by a drained slot reused by the others. The memory footprint report should show what the ring really holds, not an estimate per slot.

Today `BatchedRingBuffer` is a `std::vector<std::vector<T>>`, one vector per delay slot. `schedule` pushes into the slot at `current_slot_ + offset`. `drain_current_batch` hands the slot's vector to `deliver` and then calls `clear()`, which keeps its capacity. `take_current_batch` swaps the slot with the caller's scratch vector so both keep their capacity. The header comment sells this as a feature: a steady spike rate stops allocating. The cost is that each slot's capacity follows its own high-water mark. A ring of many slots, each hit by a burst at some point, holds the sum of all those peaks. The footprint code meanwhile counts only `num_slots() * sizeof(std::vector<SynapticEvent>)`, so none of that shows up in reports.

I'll make every slot a queue of fixed blocks drawn from one pool owned by the ring. Each block is 16 KB: `kBlockItems` is 16 KB divided by `sizeof(T)`, minus what 64 bytes takes. When a slot is drained or cleared, its blocks go back to the pool, and the next slot that grows takes them. After warm-up the ring holds about the peak of pending items summed across slots at one moment, and it still stops allocating under steady load. That last point is the property the old comment valued. Simply shrinking each vector after draining would give memory back but allocate on every tick. A single shared vector with offsets per slot can't grow one slot without moving the others. The layer's coincidence windows are moving to the same block-pool idea, so I'll reuse that pool type here rather than write another.

The cost is that a batch is no longer one contiguous vector. `drain_current_batch` will pass `deliver` a small `Batch` view instead of a `const std::vector<T>&`. The view has `size`, `empty`, `for_each_run` (contiguous runs in scheduling order, for a hot loop), and `items()` (a copy, for tests and simple callers). Callers that took `const Ints&` must switch to `const auto&`. `take_current_batch` can no longer swap, so it copies the items into `out`, replacing whatever was there, and then empties the slot. `batch_at` likewise returns a copy. `Scheduler::schedule` takes `const T&`, since the pool copies the item into a block.

On edge cases: `drain_current_batch` reads the count before `deliver` runs. It empties the slot through a small destructor guard, so the blocks go back to the pool even if `deliver` throws. `deliver` still must not schedule, because it is reading blocks of the slot being drained. The offset and slot range checks stay exactly as they are. I'll also add `for_each_pending`, which visits every pending item in every slot so it can be edited in place. It must not add or remove items. I'll add `bytes_held()` as well, which reports the pool's blocks times the block size, free or in use.

Elsewhere, the footprint computation should add `delivery_buffer.bytes_held()` instead of the per-slot vector header size. It should also count the recent-input store's blocks rather than eight inputs per neuron. The header comment on the ring needs rewriting, since the capacity-per-slot promise no longer holds.

For tests, the old scratch-swap capacity test becomes one that only checks that `take_current_batch` discards stale content in the target and keeps order. A new test should drive a five-slot ring for many ticks with thousands of events per tick. It checks each drained batch against the expected order, both through `items()` and through `for_each_run`, and checks that a full batch arrives as more than one run, so block boundaries are exercised. It should also check that `bytes_held()` stops changing after warm-up, and that it stays within a bound near the total pending at once (30 blocks of 16 KB), well below a full batch in every slot. The existing drain test just adapts to the view.